The test sources have drifted from the project's formatting conventions. Include blocks mix relative support headers such as "../support/log_capture.h" in among the local headers instead of sorting them, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now yields noise unrelated to any real change. I want the device-change monitor tests, and the other affected test files, brought into the formatter's canonical layout so future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the device-change monitor test includes "DeviceChangeMonitor.h" and "ReporterSentry.h" ahead of the two "../support/" headers. The formatter sorts the quoted include block lexically, so the "../" paths come first. A few expressions are also hand-wrapped differently from what the formatter emits. One is the sim::failCall initializer for the AudioObjectAddPropertyListener failure. The other two are the EXPECT_EQ calls that chain logs_.find(...).size() over long log messages. That leaves the file out of sync with the formatter, and any later touch would drag these reformats into an unrelated review.

I will apply the formatter's output as it is and not hand-tune a layout, because only a layout the tool reproduces stays stable. For the chained find calls it breaks before .find. For failCall it moves the whole brace list to the next line. Both look odd, but fighting the tool with guards like clang-format off would only add clutter. Reordering the includes looks safe: the support headers are relative and self-contained. Still, I should confirm that none of these headers quietly relies on another being included first. The sorted order now puts log_capture.h and quiet_logs.h before DeviceChangeMonitor.h, and that needs the same check.

The same pass also has to cover the sibling test files in the same state. These are the CoreAudio helpers tests, the device-listener tests and the logger tests, each with the same wrapping drift and all but the device-listener tests with the same include ordering drift. The string literals and expected counts must stay byte-for-byte identical, because the assertions match exact log text, such as the OSStatus message "0xffffffce, -50". No new test is needed. What pins this down is that the suite builds and passes unchanged, and that a second run of the formatter makes no further edits.